When start-up runs into an overflow, the control is left half-built. This happens with a font size in the INI file too large for sixteen bits, or with a language list long enough to overflow the search counter. The error is logged as number 6, "Overflow", under errDalmure_UserControl_Initialize, and initialization then stops. There is no language column, nothing is selected or laid out, Frame3 stays hidden, and the clerk cannot take notes. One bad INI value should not cost a whole session. The error should still be logged, once, but the control should finish starting with the built-in font size and language and be fully usable for annotations and notes.

Today the initialization routine has one error handler, labelled errDalmure_UserControl_Initialize. When any step raises, it logs the error and leaves the routine. The Startup tests pin exactly that. In FontSizeBeyondSixteenBitsStopsStartUp, the entry-style buttons from the INI file are set, but everything after them is missing. The font size is still design::kFontSize, strLangColumn is empty and iSelected is 0. Frame3 is hidden, and the grid keeps kGridBackColorBkg and the default column width. In the forty-thousand-entry test, the font size is already 8 but the language is empty and Frame3 is hidden. Both tests describe a control that looks alive but cannot do its job.

The cause is that the handler ends the routine instead of ending only the step that failed. There are two failing steps. One is reading the font size, where the value does not fit in sixteen bits. The other is the language search, where the next entry number overflows. Neither failure tells us anything about the later steps. Those steps build the layout, pick the language column, show the frame, widen the grid and set the buttons, and they have no reason not to run.

One fix the handler shape suggests is a blanket "resume next". I don't want that. It would skip whatever statement happened to raise, leave state half-assigned, and could log once per failing statement. I would rather contain each risky step. A font size that overflows falls back to the built-in one. A language search whose counter overflows simply ends with no match, so the built-in language ("Francais") is used. Each step logs the overflow once, and then the rest of initialization runs as it would for a normal INI file. The entry style read before the font size stays as the INI file set it.

The edge cases are in the ordering. In the forty-thousand case the font size was already read successfully before the search overflows, so it must stay 8. With a font size that overflows, the built-in size must be used, and the test expects 8 there too. The selection should end at -1, the same "nothing selected" state a clean start gives. The old 0 was only an artifact of stopping early. I also need to make sure the single log entry is the only one. The second test checks logCount is 1, so no later step may trip over the fallback values and log again.

For the tests I am adding a shared helper to the Startup fixture that describes "a control you can take notes in". It checks font size 8, strLangColumn "Francais", iSelected -1, Frame3 visible, grid column 1 wider than kGridDefaultColWidth, and the View button shown. It then adds two annotations, clicks row 2, column 1, and expects the editor to open and accept four typed characters as "note". Both overflow tests keep their checks on the log line's number and label and then call this helper. The old "nothing after them" expectations go away, and the comments change to describe the fallback instead of the stop.

Other tests that rely on start-up halting after an error probably need a look, as do callers that treat an empty strLangColumn as a sign of failed start-up.